The control-protocol handler tests do not model the sockets monitor's notice that a socket has room to write again. When a client's socket buffer fills, replies that the socket did not take at once are never flushed as the peer drains it. So tests about slow readers, backpressure and queued-byte limits cannot see the real behaviour, and they may hang or pass for the wrong reason. The fixture's main-thread loop should also act as the monitor and report writability on the server socket. Swapping the handler during a test must not race with that loop.

Today the fixture's main thread only waits on and drains `engine.mainThreadQueue`, and it sleeps briefly when paused. Nothing ever tells the handler that `fds[0]` can take more bytes. In production the sockets monitor would do that, so in the test any reply that did not fit in the socket buffer sits queued for good. The slow-reader test makes this worse on purpose: it shrinks `SO_SNDBUF` to 4096 and builds a handler with the default `ControlProtocolHandler::maxQueuedBytes` and a second limit of 2000. To look real, the loop should call `handler->writable(fds[0])` after each pass, so pending output goes out as the peer reads from `fds[1]`.

Once the main thread touches `handler`, that pointer is shared state. Today `handler` is created after the thread starts, is reassigned in the middle of a test, and is reset in `TearDown`. All three would race with the loop. I'll create it before starting the thread and guard the access with a mutex. The loop checks for null, because teardown clears it while the thread is still running. The catch is that the handler's destructor waits for the main thread, probably for queued work to drain. If I destroyed the old handler while holding the mutex, the main thread would block on that mutex in its next iteration and never drain, and we would deadlock. So a helper swaps the pointer under the lock and destroys the old handler after releasing it. Both `TearDown` and the slow-reader test go through that helper instead of assigning directly.

The order in `TearDown` still matters. `pauseMainThread` is cleared and the pool stopped first. The handler is replaced with null while the main thread keeps draining, and only after that is the thread stopped and joined. The tests should show that a slow reader's replies arrive in full once it starts reading. They should also show that the handler swap and teardown finish without hanging.